The screen fault walk checks that every write is either whole or absent, and that a failure reaches the user. It does not check that a rolled-back save leaves the key sequence in a consistent state. If a fault undoes the insert of a parametros_ibs rule but the sequence position is restored wrongly, the next new rule could be handed a key that an existing row already holds. The walk should catch this after every injected fault and after the successful retry. It should also list, once each, the error messages the user saw, so a reviewer can judge whether they make sense.

Today the walk loops over walkPoints(operations) for each WritePath. At each point it asserts on the outcome, on the stray messages and that the database is out of its transaction. When a fault made the save fail, it runs pendingKept and again, then compares stateOf(path(), p.state) with after. None of this looks at how the rows in vorna_fis.parametros_ibs relate to the engine's sequence record for VORNA_FIS.SQ_PARAMETROS_IBS. Table content can match exactly while the sequence's last_value sits behind the highest id. That happens when the row survives but the sequence advance is rolled back, or when the sequence is restored to a stale value. Later, a fresh insert would collide.

I want an invariant that does not depend on knowing which operation failed. That invariant is that no row has an id above the sequence's last_value. I can express it as a single count query run through the existing stateOf helper, which returns text, and expect "0\n". A sequence that ran ahead of the rows because of rolled-back nextvals is fine, because gaps do no harm. Only a sequence that sits behind is a bug, and the strict greater-than captures exactly that. I check it right after each faulted attempt, before the faults == 0 shortcut, so it also covers points where the fault never fired. I check it again after the retry, since the retry is where a duplicate key would actually be used. The query is hardcoded to parametros_ibs, so it is probably only meaningful if every path in kPaths writes that table or leaves it alone, and I should confirm that.

For the messages, I collect errors.join(" / ") into a std::set whenever a fault fired and the save reported failure. The set keeps each distinct message once and prints them in sorted order. I print them after tally.print, one per line. This is diagnostic output only and asserts nothing. It needs the <iostream> and <set> includes.